A damaged RGB matrix-shaper profile is used as if it were sound. Its colorants may be nearly degenerate, a tone curve may fall, or white may land far from white, and then pictures carrying it come out wrong. Such a profile should be recognised as nonsensical and skipped, leaving the pixels exactly as decoded.

Today the header declares only IsSrgb next to the matrix helpers. The conversion code therefore takes any matrix shaper that is not sRGB and builds a MatrixKernel from it. Nothing checks that the colorant matrix inverts cleanly, that the curves rise, or that white maps to white. I want a sanity test alongside IsSrgb, with its rules spelled out in the header comment. The test asks three things. The determinant must be at least a thousandth of the product of the column lengths, which is relative so scale does not matter, and Inverse must succeed. Sampled on a grid finer than 8-bit levels, every curve must be finite and may fall by no more than float rounding. The curves' ends, run through FromXyzToSrgb times toXyz, must sit within kWhiteTolerance (0.05) of 1 in every linear channel. I put the tolerance in the header so callers and tests share it.

The caller then treats a profile that fails the test like sRGB and returns no kernel. Tests should cover a singular matrix, a dipping curve, a NaN curve, a white off by more than 0.05, and real P3 and Adobe RGB profiles passing.